The network manager tests carry weight that adds nothing. Some data rows repeat checks that other tests already make, or make better: the proxy-authentication box and a refused connection before the main window is up are examples. Several guard comments also run to three lines for one idea. I want the suite leaner and quicker to read, with every fault still caught once, each in the place that checks it most exactly. Coverage must not drop: each message box text that leaves a row here still needs an exact check somewhere.

Today errorClassification_data has a "proxy credentials" row. It expects ProxyAuthenticationRequiredError to bring the "Autenticazione Proxy necessaria" box with its full Italian text, to be no settings problem, and to end the program. The proxy configurator test meets the same box when the user closes the credentials window, but there it only matches a fragment, "richiede l'autenticazione", with Match::Contains. So the full text is pinned in the less natural place. I plan to move the exact expectation into checkPassesThroughProxy, full title and text with no Contains. Then I can drop the row here without losing the wording check.

The "connection refused" row checks the connection box with "CODE: 1" for ConnectionRefusedError before the main window is up. The loop after it checks that, once the main window is up, the same code and the other transfer errors fail only the request. I believe the start-up path through the configurator's checkEndsAsTheNetworkAllows probably covers the refused-connection box as well, but I still need to confirm that before I remove the row. The connection and connectionText values must stay, because the rows that follow still build on them.

The rest is tightening comments. The guard comments on caFileAddsToSystemRoots and errorClassification shrink to one or two lines that still name each fault: a bad CA file changing the trusted list, a good one replacing the system roots, and a transfer error leading to the wrong place. Test behaviour there stays as it is. Sibling test files get the same treatment, with shorter comments and rows already covered elsewhere dropped.